Finding a free "<path>.bad", "<path>.bad.1", … name for a damaged file is only possible inside the config saver, where it is a private helper. Other code that needs to set an unreadable file aside cannot reuse it. The lookup should be a shared platform file utility, and config saving should behave as before.

The config loader has an anonymous-namespace helper, FreeBadName. It tries "<path>.bad" and then ".bad.1" and onward for up to 1000 candidates. It uses fs::exists on fs::symlink_status, with an error_code so nothing throws, and a dangling link therefore still counts as occupied. It reports the result through a bool plus an out-parameter. SaveConfigFile calls it before keeping an unreadable file aside. This is plain filesystem work, and it belongs next to ReadFile and ReadRegularFile in the platform file code. I'll move it there as UnusedBadName, keeping the same loop and the same exists check, so the behaviour does not change.

The new version returns the name, or an empty string when all thousand are taken. A real candidate is never empty, so no bool is needed. SaveConfigFile then tests badName.empty() and keeps its existing error text. The platform file needs <filesystem>, and the header needs a declaration with a comment. A test should check the order ".bad", ".bad.1", check that a dangling symlink counts as taken, and check that it returns empty once the range is full.